The settings tab always works on the globally shared database and reads the active company from preferences. After a company switch it can show another company's name, or clear another company's orders and photos. It should follow the company the other tabs now work for, and the maintenance actions should touch only that company's data.

Today ImpostazioniViewController takes only the Ui. viewWillAppear fetches Database::sharedDatabase() and runs the delete-database and delete-orders switches against it. title() and the photo cleanup read pref_aziendaAttiva, and the cleanup asks FotoCache::folderFor for the folder. The scelta and archivio screens are moving to a CompanySession that the company switch hands out. This tab would otherwise be the one screen still bound to the shared store and the preference, so it could act on a company other than the one the rest of the app shows. I give it a session too. The constructor takes an optional shared_ptr<CompanySession>, and setSession lets AppDelegate's giveSession pass in each new session, which is used from the tab's next appearing. I'm not making each call site ask the switch for the session. Giving it to the screen, as the other tabs get it, keeps one source of truth.

A private store() returns session_->store(), or null when there is no session. The database actions already skip a null database. The photo deletion must also require a session_ and take session_->photoFolder(), so the FotoCache include goes. The title uses session_->code().text() and falls back to the preference only when there is no session. Tests should pin down a few things: with no session the screen does nothing, a newly given session's store is the one cleared, and the photo folder comes from the session.